Running the oversampling-link tests leaves stray files behind. The preference store's writers create an inter-process lock file in a shared temporary folder, named after the preferences folder being written. Each test uses a fresh folder, so every run adds new lock files that nothing ever removes. The tests should leave no trace of their folders once they finish. This covers the binary's private config home, each temporary test folder, and any extra preference folders a test writes to.

Today the shared test helpers clean up in two places. PrivateConfigHome's teardown removes its folder with remove_all. TempFolder's destructor does the same for folders under "/tmp/merrow-link-". Neither touches the lock file the store takes while it replaces a preference file. That file lives outside these folders, in a shared temporary directory, so remove_all never reaches it.

I don't want the tests to guess how the lock name is built. The store header now declares getLockName() on fw::SharedPrefs. So I'll build a SharedPrefs for "com.fenworth.suite" on the given folder and ask it for the name. If the folder or the name is empty, I skip. I'm not sure whether the framework puts its shared temp folder at /var/tmp or /tmp, so I'll try removing the name in both. Errors go to an ignored error_code, because a lock that was never created is the common case.

I'll call the helper from PrivateConfigHome's teardown and from TempFolder's destructor, before each remove_all. Some tests keep preferences in more than one folder. For those, TempFolder gets a public otherPrefsFolders vector, and the destructor clears their locks too. Those folders' lock files are cleaned even when the main folder falls outside the "/tmp/merrow-link-" guard. Any test that uses an extra folder still has to register it there, which needs a look. A useful check: after a test using TempFolder ends, neither temp location holds a file with that folder's lock name.